Every screen and dialog that needs the system parameters, the print setup or the business-month helper has to include the main window's header to get them. This ties ordinary edit dialogs, the browse dialog and the picker to the frame window, even though these are session-wide values. Screens should get this shared session state without depending on the main window.

Right now the main window header declares TSysParams and its global SysParams, TPrintSetup and its global PrintSetup, and BusinessMonthEdge. The main window's source file defines those globals and implements BusinessMonthEdge using BusinessDate, TextToDate and DayZero. The comment on TSysParams says the parameters are loaded when the main window is shown and that screens read them. So the edit dialog, the browse-edit dialog and the query picker all include untMain.h, even though all they need is this run-wide state. That header also brings in the whole QMainWindow class, the screen registry and the menu types. I'm moving the two structs, their globals and BusinessMonthEdge into a session header. The main window will include that header so it can keep filling the values in. The other files will include Session.h in place of untMain.h.

I'm not trying to pass these values through constructors instead. That would mean touching every screen. The values really are process-wide, so a separate home for them matches how they are used. TextToBool stays with the main window. Its definition stays there and is not moved. After the move, the files that still include untMain.h need checking for whether they only want these names. The build has to link with exactly one definition of each global and of BusinessMonthEdge. Behaviour must not change. BusinessMonthEdge should still give DayZero() when BusinessDate is invalid or the edge date does not parse, and otherwise give the first or last day of the month. A test should pin that down.